The update helper has two gaps. If it is killed or the power fails while it is moving the downloaded files over the installation, the installation can be left half replaced, with stray ".bak" files. Nothing notices this on the next run or when the launcher next starts. The helper also exits with 0 whatever happened and records no outcome, so nobody can tell an installed update from a rolled-back one. A third gap: when several launcher processes of the installation are running, some may survive and keep their files locked. Every interrupted swap should be finished or undone, each run should leave a readable outcome and a meaningful exit code, and every matching process should be ended.

Today `main` sleeps, calls `killAppProcess`, then `replaceLauncherFiles` on the "downloadCache" folder, and returns 0. `replaceLauncherFiles` walks the cache in a fixed order and renames each installed file to a ".bak" copy before moving the cached file in. On the first failure it rolls back using an in-memory `QList<HandledPath>`, and in either case it deletes the cache. The rollback is only as good as that list. If the process dies partway, the list is gone. The installation is then a mix of old and new files plus backups, and the next run has no idea anything was pending. Its first action would even be `QFile::remove(backup)` for each path it touches, which could delete the only copy of an old file.

To fix this, the swap has to describe itself on disk. A journal is written before files move and consulted on the next start. If one exists, the run settles that earlier swap (`recover()`) instead of starting a fresh one (`install()`), and the cache of that swap is used up by the recovery. I am moving the swap logic out of this file into a shared `PackageSwap` unit rather than extending `replaceLauncherFiles` in place. The reason is that the launcher needs the same recovery at its own start-up, and I do not want two copies of the move, backup and rollback rules. The rule that "exresource.rcc" is never installed and the case-folded file ordering must carry over into that unit; I still need to check that they do.

The launcher side recovers only when `SwapJournal::exists`. It takes the same named mutex and backs off if the mutex already existed, because a helper holding the lock owns the swap. Recovery also has to run before the ".bak" cleanup thread starts. Otherwise the launcher could delete the backups that a rollback needs. So `finishInterruptedUpdate` runs before `RemoveBakThread` is started.

For the outcome, each run appends one line to "update.log" with a source tag ("update" or "launcher"), the outcome name and a detail. When the run was a recovery, the detail says so. The helper is started by the launcher, so the launcher exports its log folder through an environment variable, and the helper resolves its folder from the install directory via `UpdateOutcomeLog::folderFor`. A failed write is only a warning, and non-installed outcomes are also logged as warnings. Exit codes become 0 for Installed and NothingPending, 1 for RolledBack and 2 for Unfinished. I put `return kExitUnfinished` after the switch so an unhandled value still yields a non-zero code. The `--restart` path stays as it is and also runs after a rollback, since the launcher then runs its old files.

In `killAppProcess`, the loop breaks once `found.size() >= std::size(kProcessTargets)`. `found` is keyed by process id, so with three launchers and one web engine process only two would be ended, and a survivor holds files open. The early break has to go so every match is killed. The matching itself, by local program path, stays as it is, so processes outside the installation are still left alone.

Tests should start more launcher sleepers in the installation than there are program names, plus a web engine and a foreign launcher. They should expect a "start kill" line for each local process and check that the foreign one is still running. They should run the helper with the log folder variable set and check that "update.log" gains a line there. They should also pin down the exit codes for an installed update and for a rollback, and cover a journal left behind being recovered by the next helper run and by the launcher's start.